FormatFixedPoint is gaining a way to take plain decimal text straight from the input text instead of always parsing to a double and printing it back. The fuzz target must prove both routes give identical text for every input where the direct route applies.

Today the fuzz target splits the first byte into the digit counts and treats the rest as the number text. It then checks only the shape of FormatFixedPoint's result, such as its length being intDigits + 1 + decDigits. Once FormatFixedPoint prefers ShortDecimalText over PlainDecimalText(ParseNumber(text)), a mismatch between the two would quietly change field text. The size check would not catch it. So I compare the two directly, on the same text, before the fixed-point formatting. The comparison runs only when the shortcut returns a value, because nullopt means "go through the double" and there is nothing to compare.

The shortcut's edges are what the fuzzer should explore. These include leading blanks and tabs, a sign, and a point with digits on either side or on one side only. They also include trailing garbage that the lenient parse stops at, and an 'e' that is or is not followed by exponent digits. Leading and trailing zeros, inputs that are all zeros (with or without a minus sign), the 15-significant-digit bound and the 30-digit length cap matter too. Any disagreement there is a bug in the shortcut's claim, and the fuzzer reports it directly.